Two small helpers in this colour-formatting code, `same` and `pair`, are each written as a single line with the body on the same line as the signature. The rest of the file uses multi-line bodies. These two should match that layout so the file reads consistently and formatter runs stay clean.

Right now `same(Rgb, Rgb)` in the anonymous namespace compares the r, g and b fields in a one-line definition. `pair(unsigned, unsigned)` builds the two hex strings from `rgb_of` joined by a space, also on one line. Neighbouring functions such as `hex` and `one` put their bodies on separate lines, and `apply_choice` does the same. The two one-liners are the odd ones out, and the `pair` line is long. This is probably a style setting that allows short functions on a single line being turned off, or the code being reformatted to match a column limit.

The job is purely layout. I split each body onto its own line and leave the expressions, signatures and linkage exactly as they are, so behaviour cannot change. There are no edge cases to reason about. Any existing tests of `pair` and colour comparison should pass unchanged. If the project keeps a formatter config, it probably needs a look so the one-line form is not brought back.